The importer only serves video frames synchronously through imGetSourceVideo. The host can also ask an importer for an asynchronous importer through imCreateAsyncImporter, and today that request is not handled. Both sides need to exist. The importer should hand back its own entry point and object so frames can be requested and fetched from any thread. The fake host used in tests should be able to create that importer, start reads, fetch frames, flush and close it. That way async frame delivery can be tested the same way synchronous reads are.

Right now the records header describes the synchronous selectors, such as SourceVideoRecord, whose offsets are pinned by static_asserts, and the channel-layout record. It has nothing for the async path. The dispatcher has no imCreateAsyncImporter case. ImporterDriver builds a SourceVideoRecord inline inside getSourceVideo. To add async support, I first need the records in this header: the creation record passed as param1 (privateData, an entry function pointer, and the async importer object) and the selector and result codes for the async entry point. I also need the record for aiInitiateAsyncRead, which wraps a full SourceVideoRecord behind the importer pointer.

I define the initiate-read record as the importer pointer, padding, and then an embedded SourceVideoRecord, rather than a flat copy of the fields. That lets the host fill it with the same helper it uses for imGetSourceVideo and aiGetFrame. On the importer side, the existing copy-formats and frame-index logic can then be shared. Because the layout has to match the host ABI, I pin each offset with static_asserts: entry at 16, importer at 24, the embedded record at 12, time at 24, formats at 32, count at 40. I want a build to fail if padding moves.

Other parts change alongside this. The dispatcher gets a createAsyncImporter that only fills the record on imNoErr. ImporterDriver gets createAsync, and a new AsyncDriver wraps the returned entry. VideoInfo splits out frameIndexFromTime, which now rejects negative times itself, and copyFormats. Tests should check that creation fails cleanly with the record left untouched, that an out-of-range time still yields imFrameNotFound, and that the offsets hold.